A solve can report convergence while its result holds infinities or NaNs. When the response has entries near the largest double, the demeaned response y − D·x can be up to twice as large as y and overflow, either as first computed or when results are scaled back to the units of y. The convergence check only looks at the residual, which need not show this: a design without factors has no residual to show it at all. A solve should count as converged only when both the coefficients and the demeaned response are finite, so callers are not handed overflowed output as a success.

Today `solve` forms u = y − D·x through `residual_obs`, runs refinement, and sets `converged` false only when `residual` fails `residual <= tol_`. It then unconditionally calls `scale_by_power_of_two` on x and u with `-response.exponent` and returns them. Nothing inspects u or x for finiteness. The residual is measured in scaled units, so an overflow that occurs only when scaling back is invisible to it. An overflow in u itself also need not reach the residual: with no factors there are no levels, so the residual has nothing to carry and the solve can look converged while u holds infinities.

I check finiteness where the values are already being touched. `residual_obs` loops over every observation anyway, so it can OR together `!(std::fabs(u[i]) <= kFiniteMax)` and return whether all entries are finite. Writing the test as a negated `<=` catches NaN as well as ±inf, matching how `largest_magnitude` already returns NaN for non-finite entries. After the final call I keep that flag. Only when `response.exponent` is nonzero do I scale back and re-evaluate u with `largest_magnitude`, since scaling by 2^0 changes nothing and an extra pass over possibly huge u is wasted. x is small (n_dofs), so checking it always is cheap. Recomputing the residual in unscaled units would still miss the no-factor case, so a direct finiteness check is the right tool.

The no-factor case has to work end to end, so `build_full_matrix` returns early when there are no factors, and `InverseDiagonal::of_design` returns an empty diagonal when there are no levels instead of allocating an n_obs-long vector of ones. Tests should pin down that a factorless design with a response near the largest double reports `converged == false`, that an overflow appearing only after back-scaling does the same, and that an ordinary finite solve still converges.